Several lookups run once for every row of some other query. Examples are reading a schedule entry's fields, a gig's verified source, a related record's title, an asset, a cover and a revision. Each call prepares its SQL from scratch and then finalizes it, so a listing of many rows compiles the same statement again and again. I want a connection to keep such a statement compiled and reuse it across calls. Lookups nested inside a row callback that use the same SQL text must still work correctly. Nothing may leak or outlive the connection.

Today Db::prepare compiles the SQL every time and hands back a Stmt that owns the sqlite3_stmt. The Stmt's destructor and move-assignment finalize it. That fits one-off statements. For the per-row helpers, though, such as schedule_fields, verified_source, relation_item, asset, cover and revision, each row pays for parsing and planning again. The statement text in those helpers never changes; the only exception is the table name in relation_item, and that name is drawn from a fixed list.

I'll add a second entry point next to prepare, so callers opt in one at a time and prepare keeps its current behaviour. Db holds a map from SQL text to the prepared statement plus an "out" flag, and uses std::less<> so a string_view can be looked up without building a string. The map sits behind a unique_ptr so the Db move constructor and move-assignment can transfer it cheaply. The address of the flag must stay valid while other entries are added, which is why I use a node-based std::map and not a flat container. The Stmt carries a pointer to that flag. When the Stmt is released, the statement is reset and its bindings cleared rather than finalized, and the flag goes back to false. The reset also ends any read the statement still holds. The destructor and move-assignment both route through one release() helper.

The key edge case is re-entrancy. A row callback may query the same text while the outer statement is still being stepped. If the flag is already set, I just return a fresh prepare() result that owns its statement. On the first use, I take the statement out of the prepared Stmt by nulling its stmt_ (Db needs friend access for this), so that Stmt's destruction doesn't finalize it. Shutdown needs a close() that finalizes every cached statement before sqlite3_close_v2. The destructor and move-assignment both use it. A lent Stmt still points into the map, so every Stmt must be destroyed before its Db; I'll state that in the comment.

Tests should check these cases. Two sequential calls give the same sqlite3_stmt. A nested call while one is out gives a different one. Bindings and step state don't carry over to the next borrower. A moved-from Db or Stmt doesn't double-free. Closing a Db that has cached entries finalizes them cleanly.